Some test cases in the text test file do not match the project's configured formatting style. Several assertions and table rows run past the column limit, and some initializer tables use hand-chosen wrapping and alignment. A format check over this file would therefore report it as badly formatted, and every later edit to it would pick up unrelated whitespace noise. The file should be reformatted so it matches the formatter's output exactly. No test may change in meaning: every string, expected value and assertion must stay the same.

The file holds several gtest cases under the Text fixture, and three places are out of step with the formatter. In CharacterExamination, the cases table of utf8, code, twoByte and prohibited entries is packed three per line with hand-padded spacing, so the columns do not line up the way the formatter's aligned braced-list layout wants. In FormattedStrings, some FormatCase entries are too long to fit on one line and are wrapped by hand, putting several fields on one line. In DumpIntoABitmapChecksItsOperandsAndIsNotAvailableYet, a few EXPECT_TRUE and EXPECT_NE calls run past the column limit. None of this is a behaviour bug. The layout simply is not what the formatter produces, so a format check fails and later edits get noisy.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the file and keep its output, not to hand-tune the spacing again. Hand-tuning is exactly how the drift started, and the next formatter pass would undo it anyway. So I accept the layout the formatter picks even where it looks a bit odd.

For the CharacterExamination table, the formatter fits four entries per line and pads the columns so that each entry starts at the same column in both rows. That gives two rows of four, with the same eight entries in the same order. For FormatCase entries too long for one line, the formatter stops packing fields and puts each field on its own line: the format string, the argument list, the expected output, and then either nullptr or the Japanese error message. That applies to the mixed %-5d/% 3d/%.2x/%X/%c case, the sixteen-%d success case and the seventeen-%d error case. Shorter entries such as "100%%" and "%5d" already fit and stay as single lines.

In the bitmap dump test, the formatter handles each overlong call differently. When the runSource argument still fits on the call line, it moves the trailing .aborted onto a continuation line. When it doesn't, it breaks right after EXPECT_TRUE( and indents the whole runSource(...).aborted expression. The long EXPECT_NE find call gets std::string::npos moved to an aligned second line. The EXPECT_NE for "無効なデータサイズ [ 0 ] が指定されました" and the one for "まだ使用できません" already fit and stay as they are.

The main edge case is the multibyte UTF-8 text in string literals. The formatter measures width its own way, and this may differ from how the lines look in an editor. I won't second-guess where it breaks those lines. I also need to make sure that no string literal is split or changed: the Japanese messages, the bytecode sources such as "push.w 4096\n…dumpbmp\n", and the expected outputs such as "[42   ][  7][0a][FF][A]" must stay byte-for-byte identical, or the tests would silently change meaning. Other files may need the same treatment, but that is up to whatever format check covers them. This file only needs to match the formatter on its own.

No new test is needed, because behaviour does not change. The check is that the existing Text tests still build and pass unchanged, and that running the formatter over the file again leaves it untouched. That second run shows the layout is stable and will not cause whitespace churn later.